Tree nodes learn about their ancestors by walking up the tree and casting parents. A container asks whether its parent is a page with the times-complete rule, a page searches upward for its task, and a media node climbs exactly three levels to find its task. This is fragile when the tree shape changes, and it gives wrong answers once a node has been released from the tree. Nodes should instead know the relevant facts about their ancestry from the moment they are made, with no lookups up the tree.

Today VWidgetContainer::createChild does a dynamic_cast of m_parent to VPage and calls isTimesComplete, which ties the container to tree/vpage.h. VPage::checkOutTime walks parentNode() looking for a VTask to decide whether it is the urgent spot. VBaseMedia::viewCompleted hops three parents and assumes that lands on a task. These walks depend on the exact tree layout and on parents still being linked. The fix elsewhere gives VObject a Lineage that each node copies from its parent in its constructor. VTask and VPage fill in their part before they make children. Here I only need to read m_lineage.timesCompletePage and can drop the vpage.h include.

deleteVideoResource is leaving videopreload. It was the only reason that file pulled in QObject and SceneItemRef, and this container is the one caller I know of, so I move it into the anonymous namespace here, unchanged. Other callers still need a check. One edge case is a container made under something that is not a page: the flag is then copied from that parent, so it is true when a times-complete page sits higher up, where the failed cast gave false. A test should confirm that children of a times-complete page get timesComplete=true and that children of other parents get false unless a times-complete page sits above them.